The registry offers two ways to read every record file one at a time. One builds a whole vector of per-file results, with name, path and volume. The other, visit_each, hands each record to a callback and keeps nothing. Having both is redundant. The collecting form also holds every parsed record in memory at once, which defeats the point of the streaming visitor when there are thousands of records. I want a single per-file reading path so the API is smaller. Status, the tests and the fuzzer should keep checking exactly what they check now.

Right now Registry::read_each is a thin wrapper over visit_each. It pushes each callback into a RecordRead holding name, home_.volume_path(name) and a Result<Volume> copied from the volume or the error. It adds only the path and the retained vector. volume_states uses it to build VolumeState entries, the registry unit test uses it to compare files against list(), and the fuzzer uses it to check name order and agreement with its own reader. I mean to delete read_each and RecordRead from the header. I will fold the order wording ("in the order of their names") into visit_each's comment and move each caller onto visit_each directly. Callers that need something kept, like volume_states, should keep only their own view (VolumeInfo::from) and not the whole Volume.

In the fuzzer I still want to compare full volumes with the reference reader, so it needs something to hold. I'll declare a small local Entry with a name and a Result<Volume>, filled from the visitor the same way read_each filled RecordRead. The existing loop can then index it unchanged through a pointer named each. The path check has to go: the visitor gives no path, and volume_path is a pure function of the name, so checking the name is enough. The header comment and the messages should say visit_each.

The properties to keep are these. visit_each fails only when the directory cannot be listed. It hands over every record-named file, in name order, with nothing extra. An unreadable file comes through with an error equal to what read and the reference reader give. The registry test keeps its expected strings, so its behaviour under a FIFO or a bad record stays the same.